A connection's buffer commits memory for bytes that have not arrived yet. When a large datagram comes in pieces, the buffer grows towards the size announced in its header. A client that stalls half-way through a 64 MiB datagram therefore pins the full 64 MiB against the shared budget. Growing also reallocates and copies what the buffer already holds, and consuming the head shifts bytes down.

The wanted behaviour:
- A buffer is charged only for what arrived, rounded to whole pages at most.
- The bytes of a datagram move at most once.
- A reader's paid bytes still never break the connection.
- The tests cover all of this.

Today a buffer is a std::vector with a head offset. When it runs out of room, CopyIn grows it towards the announced datagram size and never past it, and it first erases the consumed head. Refit reallocates to hold exactly the held bytes and gives the rest of the charge back. The vector is not committed lazily, so growing towards a 64 MiB datagram commits all of it. That is why the stall test today has clients holding 48 and 12 MiB while the capacity reads 64 + 64 + 16 MiB.

The other side of this work replaces the vector with a block type, TByteBlock. A block can be a heap block (OnHeap, CopyOf) or a reserved region that commits pages as it fills, built as TByteBlock(4 * MiB, n). CapacityFor says what capacity a reserved block would have for a given size, probably rounded to pages. The assembler gains Settle and Replace, which return any charge held beyond the block's capacity, plus a BufferData accessor for tests. The header states the contract: a buffer moves what it holds at most once per datagram, into a block with room for the whole datagram. I prefer a reserved block to simply growing the vector in smaller steps. Smaller steps would still copy on every growth, and only a region that is reserved but not yet committed gives both no copies and no commitment beyond what arrived.

The tests have to follow. The split-anywhere test now feeds pieces as heap blocks or as reserved blocks with spare room, like a reader's grown one. This checks that decoding and the budget come out the same either way. Pieces can be empty at the split ends, so the memcpy is skipped when to equals from. The charge is taken by piece.capacity(), which for a reserved block is probably larger than its size. That is exactly what must come back to zero after Close.

A new test pins down the move count. There are three ways the first 200 KiB of a 300 KiB datagram can arrive:
- copied in, which should cost no moves, presumably because the copy lands in a block sized for the datagram;
- as a reader's reserved block with room, which should also cost no moves;
- as a heap block of exactly those bytes, which should cost one move.

After each 16 KiB piece, the capacity must stay within one page of the buffered bytes, and the budget's InUse must equal TotalCapacity. The datagram must still decode whole, and closing must release everything.

The paid-bytes test changes shape. After the paid piece, capacity is now bounded between the exact size and CapacityFor the size, not equal to the exact size. I add a last piece sized to end one byte into a page past that slack. Rounding it to whole pages would then exceed what the reader paid while the shared part is taken by a hog. The expectation is that the buffer then takes exactly head + piece + last: the connection stays unbroken, and BufferedBytes matches. This is the edge where page rounding must give way rather than fail.

In the stall test, buffers now commit only what arrived. To fill the shared part the clients must really push 60, 60 and 24 MiB, and the comment has to say so. The final PushData and the HandoffQueue test build their blocks with CopyOf, because Append and PushData now take the block type. I still need to check that every other caller of the vector overload of PushData has moved over as well.